The application log lives in the shared store. The GUI's database front end cannot write to it or read it back, so lines logged by another Korvi program such as korvictl never reach the GUI's log view. The front end should append log lines and fetch new ones off the UI thread, with a way to notice outside writes.

The front end, the ZoneDatabase header, already runs every store operation on its worker thread. It hands back a RequestId now and answers later through signals. Writes end in written() or writeFailed(), and loads end in a typed signal or loadFailed(). I want the log to work the same way. That means two calls: appendLog(writer, lines), which goes through the existing write path, and loadLog(afterId, limit). The second returns the lines after afterId, or the newest limit lines when afterId is negative, and the answer comes in a new logLoaded() signal. The header has to include the LogStore header so StoredLogLine is known in that signal.

I also return the store's data version alongside the lines. This is the simplest way for the caller to tell that another program has committed since the last look, and it avoids a second round trip. If either the lines or the version can't be read, the request fails through loadFailed() with a message, so it never half-succeeds. A test should pin down a negative afterId and the limit. It should also check that afterId skips earlier lines and that the version changes after another connection commits.